The part-program viewer opens at a cramped size that cuts off the toolbar. It always opens at that default place and size, however the user left it last time, and after a restart too. Worse, Quit, the window's close box and Open set aside an edited, unsaved text without a word, so work is easily lost. Replace All also gives no sign of what it did. The viewer should open at a size that shows the whole toolbar, or where the user last left it. It should ask before dropping unsaved changes, and it should report what Replace All did.

Today the constructor takes only a parent and calls resize(477, 350). That is narrower than the toolbar once all its buttons are there. Nothing tells the caller where the window ended up, so the file browser cannot hand the next viewer the same bounds. Quitting and closing just close the dialog. SynEditChange drives the save buttons, but nothing checks for unsaved changes before the text goes. The bottom panel holds only the read-only check box, a stretch and Quit, so Replacing(true) has nowhere to say how many replacements it made.

For placement I am adding an optional bounds rectangle to the constructor. When it is valid, the window takes it as is and I set m_placed, probably so showEvent does not recentre it. Otherwise the size is at least 760 wide or the toolbar's size hint plus a little, and 560 tall, bounded to nine tenths of the screen's available area. The window is centred on its parent. Bounds() gives back geometry(), but only once the window has been shown (m_shown). A viewer that never appeared then returns a null rectangle, and the caller knows not to store it. I would rather have the caller own the storage than have the viewer write settings itself. The main window already has a settings file, and the test expects ViewerLeft and ViewerBottom there, so that side still needs wiring in the other files.

For unsaved text I am putting one check, MaySetTextAside, in front of every path that drops the text: Open, BtnQuit through MayQuit, and closeEvent for the close box. Yes saves, and a failed save raises, so the text is never lost silently. No drops the changes. Cancel keeps everything and returns false. Quit answers and then closes, which fires closeEvent. m_leaving marks that close so it does not ask twice. Question wraps QMessageBox so its button texts follow the text's language rather than the system's. The tool button captions also become English source strings under tr. A read-only, unmodified text must go without any prompt.

LblStatus sits between the check box and Quit and takes the stretch. Tests should pin down the following. A second viewer opens at exactly the geometry the first was moved to, and the same holds after a restart through the settings file. The default size fits the toolbar and the screen. Each of Yes, No and Cancel behaves as described for Quit, the close box and Open, with the box's title, text and translated buttons checked. An unchanged text closes without a question.